The audio tests check that setup calls happen in order with the right row lengths and that every instrument buffer is non-null. They never check what a buffer actually contains. A buffer filled with the wrong row's sample, a truncated sample or garbage would still pass. I want a test that proves each instrument buffer holds exactly its own row's rendered sample, in full.

The existing SetUpCallsInOrderWithTheRowLengths test compares the logged call sequence against the expected one. It then asserts only that each entry of instrument_buffers is non-null. Nothing ties a buffer's bytes to the row it is supposed to represent. If init_audio swapped two rows or wrote a short prefix, no test would notice. The synthesizer tests already hold render_instrument's output against worked sums and first bytes. So the simplest trustworthy reference is to call render_instrument myself for each row and compare byte for byte, rather than restating those expected values here.

For each i below kInstrumentCount, after init_audio on a headless window, I lock the buffer with platform::sound_lock. I assert the pointer is non-null and that the reported byte count equals instrument_params(i).sample_count. Checking the count first stops a short buffer from hiding behind a prefix match. It also keeps std::equal from reading past the held bytes. Then I render the row into a vector and compare. SCOPED_TRACE names the buffer on failure. The test needs music/synth.h for render_instrument and InstrumentParams, and <algorithm> for std::equal. I still need to confirm that the headless sound_lock returns the stored bytes, and whether locking without a matching unlock matters there.